The handshake's request line and Upgrade protocol token are written out by hand in the client's negotiation code, in the test daemon, and throughout the tests. If one copy drifts, client and daemon stop agreeing. The product should define both once and share that definition, while the tests keep an independent check.

Today the negotiation code has its own file-local kUpgradeToken and builds the request from a literal request line with CR LF attached. The daemon side has its own kRequestLine and kToken. It compares the first received line, already stripped of CR LF, against the request line, and looks for the token in the Upgrade header and in its 101 reply. Nothing ties these copies together. I will declare the request line, without CR LF, and the token once in this shared protocol header. The client then appends CR LF itself, and the daemon compares against the same text. Both places need a check that they reach this header. While I'm here, I'll move the two exit-code constants out to protocol/exit_codes.h and include it, so callers probably still see them. I need to confirm that header exists and defines them.

I won't point the tests at the product constants. A typo there would then be checked against itself and pass. The tests get their own copy of the request line, the Upgrade header and the 101 accept response, and they reuse that copy across their cases. A test should pin the exact request bytes the client sends. The daemon must return 400 for a wrong request line or a missing Upgrade header. The client must still return kNegotiateNoUpgradeHeader when it gets a lowercase "upgrade" header.